The UART engine has no software flow control. When the far end sends XOFF, the queued bytes keep going. There is also no way to put an XON or XOFF on the line ahead of bytes already queued. A client that asks for IXON/IXOFF therefore cannot pause the board, and cannot be paused by it. The engine should be able to hold its queued bytes, including any speed change queued behind them. It should also send a single flow-control byte at once, ahead of the queue, held or not, the way a serial driver's x_char works.

Today `SendDueNs` reports work whenever `txBytes_` or `txChanges_` has anything. `Transmit` applies a due speed change and then writes bytes from the ring. Nothing can stop that, and everything goes out in ring order. Putting XON/XOFF into the ring would not work. It would sit behind up to a ring's worth of data, it would be counted in `Sent()`, and it would shift the positions that `ChangeSpeed` uses for `at`. So the flow-control byte needs its own slot. I'll use a single atomic int with a "none" value. The sender's thread stores into it, replacing any byte that has not gone yet. The engine thread takes it with an exchange, so it always writes the latest one. It gets its own counter so `Sent()` stays exact.

The hold is an atomic flag. While it is set, `Transmit` returns after `ChangeSpeedIfDue` and before touching the ring. `SendDueNs` must stop counting queued bytes as due, or a held engine would keep waking for nothing; it should only poll. A speed change is the subtle case. If the bytes before its `at` have already left, it can still be applied. Otherwise it waits for the release just as those bytes do. So I peek the first change and compare `at` against `sent_`. A byte already handed to the UART simply drains.

The ahead byte is tried first in each `Transmit`. It waits for `lineFreeNs_`, `retryNs_` and `TransmitterFree`, but it ignores the send gap. While one waits, nothing else goes in that step, so it stays alone. The test should check the following. While held, `Sent()` and the chip's transmit count stay put, the divisor does not change, and the access count stays near the poll rate. XOFF goes while held, and `SentAhead()` counts it. On release, XON precedes the bytes that waited, then the speed change lands, and the transmitted text has that order.